When a Python int argument does not fit the C integer a binding expects, the OverflowError that results gives only CPython's bare text, such as "signed integer is less than minimum". It does not say which argument was at fault. TypeErrors from the same converters already name the argument. Range errors should name it the same way, so callers of a method with several integer parameters can tell which one overflowed.

In the header, the `to_int` template first calls `to_i64` or `to_u64` and then checks the result against `std::numeric_limits<Int>`. On a range failure it raises OverflowError through `PyErr_Format` with a fixed message and ignores `arg`, even though `arg` is passed in. The 64-bit converters in the other file do the same. So the cause is that every overflow path drops the argument name that the type-error path (`wrong_type`) already uses.

I want one shared helper, declared here as `out_of_range(arg, what)` and defined in the source file, next to `to_i64` and `to_u64`. When `arg` is non-empty it formats "argument '<arg>': <what>". Otherwise it sets the plain text. It always returns false, so each call site collapses to a single `return`. The existing `return false;` lines after it become unreachable, and I can tidy them later. Keeping CPython's wording as the `what` part preserves the familiar texts. Tests should pin a too-large and a too-small value for a narrow unsigned type, such as an out-of-range value passed as `n` to `with_n`, checking that the message carries the argument name. They should also pin that the bare text stays unchanged when `arg` is empty.